The test that a two-year meeting is refused quickly with little memory checks the peak memory of every child process the test binary has ever waited for, not just this run. Earlier heavy runs can make it fail. Each batch run's own peak memory should be reported and checked.

Today the test `SeanceDeDeuxAnsRefuseeVitePeuDeMemoire` calls `getrusage(RUSAGE_CHILDREN)` after the run and compares `ru_maxrss` against 50 * 1024 kilobytes. That figure is the largest resident size among all children the test process has waited for. So the check can fail because of another test that ran an expensive child earlier, and its result depends on test order. When it fails, it cannot tell whether this refused run itself stayed small.

The measurement belongs where the child is reaped, inside the qlm_batch support, so `ResultatQlmBatch` gains `memoire_max_ko`, defaulting to 0 and in kilobytes. That helper probably has to wait in a way that returns the child's own rusage, which still needs a look. The test then compares `r.memoire_max_ko` with the same 50 * 1024 bound and no longer needs `<sys/resource.h>`. One catch: a helper that never fills the field leaves it at 0, which would pass unnoticed, so the helper change needs checking too.